The command-line "log" verb measures only one instrument per run, with a single --port and --apparatus. Users who run several instruments together in the GUI cannot do the same from scripts. The verb should accept several port/apparatus pairs and measure them together in one run.

Right now LogSeams carries only StopRequested, for Ctrl+C or SIGTERM, and Print, for each stored point. The verb's documented form takes one --port and one --apparatus. The GUI side is gaining a several-instruments acquisition kind, AcquireSeveralInstruments, whose meter shows one line per value. The CLI needs a matching path. I don't want to widen the single-instrument path itself. Instead I'll put the multi-instrument pieces in their own header, MultiLogVerb.h. The seams get an optional pointer to a forward-declared MultiLogParts, defaulting to nullptr, so existing callers and tests that build LogSeams keep working unchanged. The comment sets the range at two to eight instruments.

The header comment needs a line saying that repeated --port/--apparatus pairs switch to the joint measurement. Exit codes stay as documented: 0 when saved with at least one point, 1 when not connected, no point or the save failed, and 2 for usage. How unequal counts of --port and --apparatus are reported still needs a look, and probably that should be a usage error. Tests should pin down that a null Multi keeps the old behaviour. They should check that several pairs are passed through to the multi path, that a count outside two to eight is rejected, and that stop requests still end the run.